Every table of per-level kernels writes its own preprocessor fallback for builds without the x86 kernels. The tests are not consistent: some check `__x86_64__` and others check the x86-kernel flag. The partition kernels build their table in a different style again. The wanted outcome is one uniform way to declare these tables, so that non-x86 builds fall back to the baseline the same way everywhere.

Today `partition_kernel_levels()` builds its table from function-local static constexpr objects. Under `BR_HAVE_X86_KERNELS` it makes an avx512 set from `split_avx512`, `split_filling_avx512`, `grouped_avx512`, `regroup_avx512` and `lomuto_avx512`. Otherwise it aliases that set to the generic one. It then returns `PerLevel{generic, generic, avx512}`. The same `#if/#else` split is repeated in the rounding, gather, add-exact, fill, pack and sort tables. Several of those test `__x86_64__` rather than `BR_HAVE_X86_KERNELS`, so the guards can disagree about whether the intrinsic kernels exist.

I'm replacing every hand-written fallback with the `BR_PER_LEVEL` macro. I also need to check that its definition in the vector-level header drops the non-baseline arguments when the kernels are absent. That matters because the avx512 partition functions only exist inside the `#if` block, so their names must never reach the compiler there. The braced `PartitionKernels{...}` contains commas, so it goes in parentheses as one macro argument. The generic set becomes a namespace-scope `kGeneric` so it can be passed twice, and the accessor just returns `kPartitionKernels`. Tests should confirm that a build without x86 kernels compiles and gives generic kernels at every level, and that the avx512 level selects the avx512 kernels when they are present.